Every circular buffer commits its full capacity in memory the moment it is constructed, even if most of it is never filled. For big rings, such as the one a DVD stream uses (47 MiB), this wastes memory. Memory should be committed only as the ring actually fills. The buffer must still start zeroed, and allocation failure should still be reported cleanly.

Today the TCircularBuffer constructor allocates its storage with std::make_unique<uint8_t[]>(capacity). That value-initialises the array, so the whole block gets written with zeros immediately, and every page is committed up front. Switching to std::calloc keeps the zero-fill guarantee. For a large request the allocator can typically hand back fresh zero pages from the OS without touching them, so the cost only shows up when the ring is written. A hand-written lazy or chunked allocation would be more complex for no real gain.

Memory from calloc must be released with free. So data_ needs a custom deleter: a small FreeDeleter declared in the header and defined in the .cpp with std::free, still paired with unique_ptr<uint8_t[]> so indexing keeps working. calloc reports failure by returning null rather than throwing, so I need an explicit check that throws Error("Out of memory"). The capacity <= 0 check stays in front of that. A test should check that a fresh buffer reads back zeros, and that construction, Clear and destruction still behave.